Every window that registers callbacks in the shared window-slot table also has to clear each one by hand in its destructor. That list is easy to get out of step with the registrations, and a missed entry leaves a callback into a destroyed object. Registrations should be undone automatically, in one place.

Right now TInfoWindows sets ShowSplash, StartupFinished and CheckForUpdate on WindowSlots(), and AskProxyCredentials on WindowServices(), in its constructor. The destructor then resets each of them to empty before deleting the splash. TRecMainForm (through registerSlots and unregisterSlots), TFoodTableWindow and TRecipeUsageCommands follow the same pattern. So every slot is named twice, and nothing checks that the two lists match. I want each owner to hold a scope member. Every Fill through it assigns the slot and remembers it, and the scope clears the slot when the owner goes away. I am also grouping the slot table into Main, Foods and Recipes sections, so these slots become slots.Main.ShowSplash and so on.

With that, the TInfoWindows destructor only deletes m_splash. Order is where I need to be careful. Members are destroyed after the destructor body runs, so here the slots outlive m_splash for a short while. That is probably fine, because the splash does not call them while it is being deleted. TFoodTableWindow is different: its slots reach m_window, so there I empty the scope explicitly before deleting it. A test should check that after an owner is destroyed, each slot it filled, including WindowServices().AskProxyCredentials, reads empty.